When a tag is loaded, each ID3v2 text comes back as a plain string. Nothing records how its bytes were read. A frame declared ISO-8859-1 might have been read as ASCII, as Latin-1 or as UTF-8. A URL might have been read as UTF-16. So the tag editor cannot let the user switch how those frames are shown, and the info output cannot say how each text was read. The loader should record, for each field it fills, how that text was read, so both places can show and act on it.

Today `Id3v2TagReader::load` fills `TID3v2::Fields` through a small `text` lambda that calls `decodeId3v2TextBody(data(slot), version)` and keeps only the string. The comment and URL go through `decodeDescribed`. For a URL, `decodeUrl` picks a reading in one of three ways: UTF-16 when the frame code is 1 or 2 and a byte-order mark is present, UTF-8 when that decodes without a replacement character, and Latin-1 otherwise. That choice is made and then thrown away. The editor's new reading switch, and the info command's "(Latin-1)" style notes, both need the choice per field, and the loader is the only place that knows it.

I will store one reading per field slot on the tag, in `tag.m_readings`, an array of `SlotCount` entries. I reset it to Unknown on each load, just before the fields are filled, so a reused tag keeps no stale values. `decodeId3v2TextBody` will probably take an out-pointer for the reading. That signature change belongs to the shared text helpers, and other callers of it still need a look. I use the same out-pointer style for `decodeUrl`, and add a `reading` member to `DescribedText` so comment and URL carry theirs back.

For the URL, I keep the decoding exactly as it is and only classify it. The UTF-16 branch reports Utf16. A replacement character reports Latin1, as before. Otherwise I check whether every byte is below 0x80 and report Ascii or Utf8. Ascii needs its own value because the editor treats pure-ASCII text as needing no choice: the same bytes read the same under every reading, so offering a switch would mean nothing.

The fallbacks are the subtle part. Title falls back to the content group, artist to the original artist, album to the original album, and year to the first four characters of the recording time. The reading belongs to the field the user sees, not to the frame the text came from. So the lambda takes two arguments: the slot to read from and the field to record under. A fallback therefore writes into the title, artist, album or year entry. I only record when `source[slot - 1] >= 0`, meaning the frame actually exists. If the primary frame exists but is empty, its reading is recorded, and a present fallback then overwrites it. An absent fallback leaves it alone. The original artist is still read a second time into its own slot, so it records its own reading there too. The comment and URL follow the same presence check by hand, since they do not go through the lambda.

Other pieces have to follow. The editor model needs the readings to re-show byte-read texts under another reading and to keep a field's reading when it is written. The dialog gains the reading selector, and the CLI prints the reading. Those live elsewhere. This file only has to supply accurate per-field values and leave the returned strings unchanged.

Tests should pin several cases. A Latin-1 frame with bytes above 0x7F records Latin1 or Utf8, depending on whether the bytes form valid UTF-8. A plain-ASCII URL reports Ascii, and a UTF-16 URL with a byte-order mark reports Utf16. A title taken from the content group records its reading under the title slot. Fields whose frames are missing stay Unknown. Loading twice on one tag leaves no reading behind from the first file. The decoded strings themselves must match what is returned today.